When a networked player's phase-button press arrives while it is not their turn, the host quietly ignores it and play carries on, even though the machines' copies of the game no longer agree. The game should instead end, with an alert naming the player whose message could not be applied. A divergent game should not go on silently.

Today the lobby test sets `g.whoseTurn` to Germany, sends Bob's phase press, and only checks that `g.turnPhase` stays at combat movement. So a refused press counts as a harmless no-op. But if Bob's machine believed it was his turn, the two copies have split, and carrying on just buries that. The message dispatch is being rebuilt: `networkWindow` hands setup kinds to `applySetupMessage`, and phase presses go through `GameInstance::pressPhase` and `phaseButtonIgnored`. A game message that cannot be applied should then end the game with an alert. That path is the one to pin down here, rather than keeping the old quiet refusal.

In the test I reset `g.changed` before the press. I install `gameAlert::modalHook` to capture `messageField->text()` and press OK, then `waitFor` the alert, since it probably arrives asynchronously. I clear the hook afterwards. The test checks the exact text, "A message from \"Bob\" could not be applied to this game.", and that `BrimholtGlobals::game` is empty, so the game was really torn down.